Asking for a description of a port that does not exist echoes the name back, as if it were a real device. That covers a missing path like /dev/pts/9, a bare name like ttyUSB7, and a COM name whose UPGRADE_COM1 mapping points nowhere. Users then think a port is there. The description should say "none found" in all these cases. A slot that exists but has no UART should still be described by its own path.

When discovery cannot find a name as a port, the describe path falls back to returning the name verbatim. That is fine for /dev/ttyS1: the node exists, it is just not a UART, so naming it tells the user something true. The same fallback catches paths that do not exist at all, and those come back unchanged too. The current test even asserts this for /dev/pts/9. The cause is that "not a port" and "not there" share one branch. I want to split them by checking whether the resolved path exists. A path that exists keeps its own name. A missing one gets the "none found" wording that already covers an unplugged COM2. This is better than treating every non-port as missing, which would break the ttyS1 case.

Three edge cases matter. A COM name mapped by environment to a missing device must fail the same way. A bare name like ttyUSB7 probably gets resolved under /dev first, and it also needs a look. The CLI's opening stderr line probably uses the same wording, so it should report "no such serial port found." for a missing port instead of "using …". Its test then has to pick the expected line by whether the port exists. The test here should pin ttyS1 to its own path and the three missing forms to "none found".